The soak's checker reads each simulated camera's state file, but today that file and the in-process state report only software version, verdict counts, last file and rebooting. Nothing records IP changes, whether they were taken or refused, or the camera's current address. The simulator should keep these alongside the update counters, so another process can confirm what each camera went through.

Right now `Simulator::State` gives back sw, accepted, refused, lastFile and rebooting. `SaveState` writes the same fields, and only after verdicts and reboots. `OnIpset` changes the camera's ip, mask and gateway, but it neither counts the request nor saves state, so a reader in another process never learns the new address. I plan to add `ipChanges` and `ipRefused` counters on the camera. `ipChanges` only goes up inside the branch that really assigns a new ip, so a repeated request is not counted twice. `ipRefused` goes up under `stateMutex_` whenever the status is not Ok. After that I call `SaveState` for every request, whatever its outcome. The JSON gets "ip", "ip_changes" and "ip_refused", and `CameraState` gains the two counters. While I'm in here, begun/received/busy come along for the upgrade side.

In this test file the loopback IP-change test should pin that after one accepted change the counters read 1 and 0. The state file should parse as an object, with "ip" equal to the new address and "ip_changes" equal to 1. The test needs nlohmann/json for that. In the fault test, the refusing camera should read ipRefused 1 and ipChanges 0, and it should keep its original address.